The kv618 bridge always writes its log messages in English. These are the startup summary of modules, lines and broker, the shutdown notice, and the line saying which signal ended it. The kv618 tool already follows the user's locale, for example Czech. The bridge's own messages should follow the locale too, so operators see one language across the tool, the bridge and the emulator. The "kv618 bridge:" prefix and the actual values should stay as they are.

Right now Bridge::Start builds its summary by concatenating English fragments with std::to_string values. Bridge::Stop logs a fixed English sentence, and RunBridge logs strsignal's text followed by ", ending". None of these go through the translation catalogue, so a Czech locale still gets English. The English word order is also split across many pieces, so a translator cannot reorder it. I want each message to be a single translatable string with placeholders. That means marking it with _() and filling it with i18n::Fill, which probably lives in Messages.h, hence the new include. Fill takes mixed arguments (size_t counts, strings, the port, a conditional " (TLS)" suffix), and I need to check that it formats each of these with %s. The "kv618 bridge: " prefix stays outside the translated text because it is a program name, not prose. The exception path keeps logging e.what() as it does today. Whether those messages are localized depends on where they are thrown, not on this code. I will keep " (TLS)" as an untranslated literal since it is a protocol name.

The catalogue needs Czech entries for the new msgids, and I still need to check that one exists. A test should run the bridge under the English and Czech locales and check the localized text. The config-error path is the easiest to drive from a test without a broker. The test can also confirm that log lines keep their timestamp prefix with the UTC offset.